Test waits across the suite use scattered, inconsistent hard-coded timeouts. Some are 20 s, some 30 s, some 60 s, and some use Qt's defaults. Slow or loaded machines make tests fail spuriously. One shared, patient wait limit is wanted so timing-related flakiness goes away and is tuned in one place.

In this online-services fixture, WaitFor(code, kind, timeoutMs) takes its default from a literal 30000 and polls Notifications through QTest::qWaitFor. Across the other test helpers the same idea is repeated with different numbers: 20000 deadlines in the GPS fixtures, 60000 for pdftotext and the chart-install Finished wait, and Qt defaults for qWaitForWindowActive and sqlite's waitForFinished. None of these is tied to anything, so a slow run fails where a longer wait would have passed. I'll include the shared test support header and make the default testsupport::PatientWaitMs, the same constant the other helpers switch to.

Changing the default rather than each call site keeps callers that pass an explicit timeout unchanged. A wait that succeeds still returns as soon as the notification arrives, so a generous ceiling only lengthens genuine failures. The include path differs between directories ("TestSupport.h" versus "tests/common/TestSupport.h"), so the build's include directories probably need a look. No new test is needed; the existing suites should still pass.